The headless backend has no notion of time. Hover notifications and tool tips never fire there: it cannot show tips, and the simulator only reports them as shown. That leaves hover and tool-tip behaviour untestable without a real toolkit. Tests should be able to advance a clock and see the hover delay run out, tips show at the right spot relative to their owner's top window, and tips pop and hide. Hover state should also be dropped cleanly when a control is hidden or destroyed.

The web and Qt backends are being moved onto a shared hover timing object. Each one only has to supply a host that starts and stops timers by id and shows or hides a tip. The headless backend should take part the same way, privately deriving from THoverHost and holding an THoverTiming. It then gets exactly the hover logic the real backends run, instead of a simulation of its own. Its time is a virtual clock, now_, plus a due_ array with one entry per timer id, where 0 means the timer is not running. StartTimer records now_ plus at least 1 ms. StopTimer clears the entry. Ids outside the range of tmCount are ignored.

AdvanceClock needs care. Firing one timer may start another, for example the tip show arming the pop timer, and that new timer may fall inside the same window. So I loop: each pass picks the earliest due timer at or before the end, sets now_ to its due time so any restart is measured from that moment, clears it, and calls hover_.Fired. When nothing else is due, now_ moves to the end. A negative ms counts as zero. When two timers are due at the same time, the lower id wins, because the comparison is strict.

ShowTip stores TipUp and a position on the tip's record. That position is the x and y offset plus the owner's origin in its top window, taken from OriginIn with nullptr. HideTip clears TipUp. Both do nothing for an unknown tip. DestroyNative and Apply must tell the hover timing when a control is gone or becomes invisible, so that no timer fires for a dead target. Tests should pin down timer ordering within one advance, a tip popping after its delay, and hover being cancelled by a hide or a destroy.